Today the results page only lists the found articles by name. There is no way to see where in an article the phrase occurs. Users want a results style that shows snippets of each found article around the phrase, chosen by the "Results" setting ("classic" or "snippets"), with an "Order" setting ("name" or "hits"). A knowledge base should also be able to ship its own settings file that decides how it is searched and shown. Problems in that file must be reported in wording that tells them apart from problems in the user's own settings file.

Right now RunSearch builds the scan request and passes request.inspect_match straight through. That hook is the only way a per-article result gets attached to a found article. PublishResults then calls WriteResultsPage with the templates, the found list, the phrase, the screen and the stop token, and nothing else. The page has no way to know which style the user asked for. ShowSettingsProblems always leads each message with TextId::kSettingsProblem, so a problem in the knowledge base's settings file would read as if it were in the user's file.

For snippets I need each found article's text around its hits, and the scan can't give me that directly. It reads an article only as far as its outcome needs, so once the phrase is found the rest may never have been read. Counting hits or showing every occurrence needs the whole article. The inspection hook already runs on the scan thread that handled the article, and only for articles that are found. That makes it the right place to read the article again in full and build its ArticleSnippets. The results then land in FoundArticle::collected for the page and the printers.

I'd rather not make the scan itself read whole files. That would slow every search, including the classic style and articles that aren't shown. A caller that sets its own inspect_match keeps it. The snippet inspection only fills in when none is given and the style is kSnippets, so existing uses of the hook behave as before.

SnippetInspection returns an empty hook for the classic style. For snippets it makes one SnippetMaker from the phrase and match settings and shares it across threads through a shared_ptr to const, so Make has to be callable concurrently. That probably holds, but it needs a look. The lambda captures env by reference, which is fine because the scan finishes inside RunSearch.

ReadWholeArticle opens the file with a first read of kFirstRead (64 KiB). It then reads the rest at offset count, up to the smaller of the file's size and kLargestSnippetArticle (64 MiB), so a huge article doesn't eat memory. The result is trimmed to the smaller of what was read and what was wanted. That trim covers a file that shrank between the size check and the read, and a first read that returned more than the file's size allowed. If the open or the second read fails, the article still counts as found but gets empty ArticleSnippets rather than failing the search.

Other pieces have to move too. SearchRequest gains a ResultsSettings field, WriteResultsPage takes request.results, and the settings parser learns the Results and Order keys. ShowSettingsProblems takes a SettingsSource parameter defaulting to kUser and chooses kKnowledgeBaseSettingsProblem for the knowledge base, so existing callers keep their wording. The new text id has to be covered by the test that every text key replaces its text wherever it is shown. Tests should pin down three things: the snippet maker against a naive one-position-at-a-time reference on random articles; that snippets come from the whole article even when the scan stopped early; and that a caller's own inspect_match still wins.